While a monitor run is in progress, the diagnostics window cannot refresh the DIO contact labels. The reader step that runs off the window's thread skips the contact group whenever a read is requested, and leaves the request pending for some later step on the window's thread. So during a run the input and output labels do not follow the drive's contact settings. The diagnostics step should read the contact group even when it runs off the window's thread. The document and the window should still change only when the read is shown, and the request should be cleared at that point.

Today DiagnosticsStep sets contactRead only when ContactReadRequest is set and the step is not off-thread. So off the window's thread the step reads just the diagnostics items. The existing test records this: 14 + 10 requests, only "texts" and "states" reaching the window, and ContactReadRequest still 1 after the show. I can't simply call ReadDioContactParameters off-thread. That path writes straight into the document, and it probably goes through the progress dialog in ReadDioContacts, which belongs to the window's thread.

Instead I'll pull the per-contact read out of ReadDioContacts into a helper, ReadDioContactWord(n, fromBlock). It resolves the address from the block or from HnRegister, reads the 16-bit register and converts it with ConvertRawParameterValue. ReadDioContacts then keeps its progress loop and calls the helper. Off the window's thread, the diagnostics step collects the DioContactCount values into a local array, with no progress window, and fails the whole step if any read fails. The show closure takes the array and writes it into Document->Value(DocHn, n) before the existing frame update. If the document is absent, that write is skipped. On the window's thread the old ReadDioContactParameters path stays as it is.

The test should pin down four things. First, the request count grows by the contact group, 24 more before the 14 + 10. Second, neither the window nor the document changes before the show: Hn605 keeps its prior value even though register 0x0505 now holds 0x42. Third, after the show the calls are "texts", "labels", "states", Hn605 reads 0x42, and ContactReadRequest is 0. Fourth, a later show with no window still leaves three calls in the record.